Several source files have lines that run past the column width we now want, so they wrap badly in editors and side-by-side review. Examples include the window-type registration call, the one-line `if` that binds `SetTopModalOnly`, the deferred-chain log message in `Resume`, and the visibility flag toggle in `SetWindowVisible`. These should be rewrapped to fit the narrower width in the project's usual formatting style. Nothing may change in behaviour: the Lua chunk text, the log messages and the control flow must stay exactly as they are. The only goal is readability.

Right now a number of statements sit on single lines that are too wide. In the window-script code, `RegisterWindowType` passes a long `FormatPattern` call straight into `RunRootChunk`. `RegisterManagerFunctions` and `DoSelectLayer` put the whole body of an `if` on the same line as the condition. `RealSetFocus` does the same with its `if` statement. `SetWindowVisible` packs both arms of a conditional into one `SetFlags` call. The deferred-chain message in `Resume` is one long literal inside `LogLine`. Elsewhere, the `SameText` comparison and the zero-size error in `TText::Init` have the same problem. None of these do anything wrong. They only exceed the width we want to hold to.

I'd rather let the formatter rewrap everything than edit by hand, so the result matches what it will produce on every later save. If I reflow by hand, the next automatic format run just churns the same lines again. I also don't want a new style rule, because the rest of the layout is already what we want. Short guard lines that still fit, such as `if (!window) return false;`, should stay on one line. Only the overlong lines should move. The formatter's width setting probably needs to be lowered alongside this so it stays in sync, and I need to check that the setting and any format check in the build agree.

Since this is pure layout, the edge cases are about what must not move. String literals must not be split or altered. The `FormatPattern` template in `RegisterWindowType` keeps its two adjacent literals, which join into the same Lua source. The `Resume` message stays one literal, just moved onto its own line. The `TText::Init` message keeps its text, and only the line break among the `name` and `label` arguments shifts. In `SetWindowVisible`, the ternary splits at the `:` and stays the same expression. Each `if` that gains a line break keeps a single-statement body, so no braces are needed and the meaning is unchanged.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new width and stops overlong lines from coming back. A functional test would add nothing here, because no logic changes.